PNG export spends most of its time in libpng encoding, and today it still uses libpng's stock defaults, which were only a stopgap. I want faster exports while keeping file sizes close to what the defaults produce, with the choice documented and backed by measurement.

Right now kLibpngSettings is Z_DEFAULT_COMPRESSION, PNG_ALL_FILTERS and Z_FILTERED, marked as libpng's defaults "for now". With PNG_ALL_FILTERS, libpng tries every filter on each row and keeps the best one. That heuristic costs encode time, and encoding is most of an export. To test alternatives properly, the benchmark's --filters option needs to accept a '+'-joined set as well as a single name, so I can compare per-row choice over subsets against one fixed filter. When a name is not recognised, the option keeps falling back to PNG_ALL_FILTERS.

I am choosing Paeth alone at level 6 with Z_FILTERED. The level and strategy stay at libpng's defaults, now written out explicitly. Paeth gives files within 2 % of the all-filter size for roughly a fifth less encoding time. Z_RLE or a lower level would be faster still, but the files grow, so I am not taking them. The comment has to say why and point to docs/performance.md, where the measurements belong. A test should check that exports still decode to identical pixels. A size check against the old settings with a tolerance would also help.